Several replay test suites each carry their own copy of the helpers that point the pointer at a menu object and click it. The copies have drifted: their failure messages differ, and so does the number of frames run after the release. The replay test base should offer one shared way to point at and click an object in a loaded scene, so suites stop duplicating it and new tests get it for free.

Today one fixture defines its own PointAt, which looks the object up through its Find helper, and a Click that presses, runs one frame, releases and runs one more. A second fixture builds its own Click: it looks the scene and object up inline, presses, runs one frame, releases, then runs two frames. Its failure message for a missing object names only the object. I am moving PointAt and Click into ReplayTest, declaring them in the harness header and implementing them in the harness source. PointAt there uses SceneManagement::FindScene and FindObject directly, so it does not depend on a fixture-level finder, and it reports both scene and object when it fails. The MenuTestSupport include moves into the harness source, and the second fixture no longer needs it.

The shared Click keeps the press, one frame, release, one frame pattern. The fixture that used to run two frames after the release becomes a thin wrapper that calls ReplayTest::Click and then one more Run(1), so its frame count stays the same. I could make the frame count a parameter instead, but a named wrapper with a comment is clearer. The first fixture just drops its copies. The existing menu tests are the check: they should pass unchanged, confirming that the frame timing of both suites is preserved.